In line mode, every Enter resends the whole typed record since the last Clear. Today that record is copied for every send, and with hex entry each byte goes out as its own separate write. Long sessions should resend cheaply, with each hex line going out in one piece, while sending the same bytes as before.

Right now ChannelModes keeps strSend and strSendHex as plain QByteArrays. On Enter, TransmitLine::type appends a copy of strSend to the transmissions. With hex entry it decodes the record with HexEntry::bytesOfText and pushes one QByteArray per byte. repeatRecord hands back the whole array. As the record grows, every Enter costs another full copy. The fix is to make the records their own types: TransmitRecord for typed text and HexRecord for the bytes. Their snapshots and pieces are Transmissions that share storage with the record, so a resend never copies. An alternative would be to just join the per-byte sends into one QByteArray, but that still copies on every Enter.

The record types have to keep what the code already relies on. That means chop(1) for backspace, append, a view for trailing-run parsing, and isEmpty. The header now needs the transmit record include. Callers and tests move from assigning to appending, and TransmitLine returns TransmissionList. Empty hex results, such as "zz\r", must send nothing. Tests should pin down that a hex line is sent as one piece. They should also cover a backspace after Enter: "41\r\b2\r" sends "A" and then "\x41\x02". Repeated sends should share the record's storage.